A small .nii.gz file can declare a tiny volume but inflate to an enormous amount of data past its voxels. Reading such a file should not cost memory in proportion to that expansion. Only the bytes up to the end of the voxels the header promises are needed. The rest of the stream should still be decompressed far enough to check its integrity, so a bad CRC at the very end is still reported, but it should not be held in memory. A test should prove both properties for a stream that expands to 128 MiB.

The reader is built as `niiIO(data, size, name)` from a byte buffer and reports problems as `NiftiError`. Its gzip messages count decompressed bytes, for example "corrupt gzip data after 368 bytes decompressed: incorrect data check". That suggests it inflates as it goes and keeps a running total. Whether it keeps everything it inflates is what I need to settle. The goal is clear either way. A file of a few hundred header and voxel bytes followed by 128 MiB of zeros should leave the reader holding little more than the header and voxels. A flipped CRC in the trailer must still raise `NiftiError`.

I see two easier approaches and reject both. The first stops inflating once the voxels are complete. That bounds memory but gives up the data check at the end of the member, and the existing "gzip CRC" and "truncated gzip" death cases depend on that check. The second caps the decompressed size and rejects anything larger. That would refuse valid files with trailing bytes and still doesn't say what happens below the cap. So I'll keep what lies up to the end of the voxels, and run everything after it through the inflater into scratch space that gets reused and dropped. That way the CRC and the end-of-stream checks still run.

The test helper has to stay cheap too. Today `gzipped` sizes one output buffer with `deflateBound` and deflates in a single `Z_FINISH` call, and there is no way to add padding. I'll give it an optional count of trailing zero bytes. It feeds them from a static 64 KiB block of zeros and drains the output in 16 KiB chunks, looping while `avail_out` comes back as zero, then finishes with a `Z_FINISH` call that has no input. The default of zero keeps every existing caller unchanged, and the test never materialises the 128 MiB itself.

The new test pins down four things. The compressed stream is under 1 MiB. The voxels read back as {7, 8}. Peak resident memory, taken with `getrusage` before and after constructing the reader, grows by less than 16 MiB; `ru_maxrss` is in KiB, hence `16 << 10`. Flipping the byte at `size - 6`, which lies inside the CRC32 field of the gzip trailer and so far beyond the voxels, makes construction throw `NiftiError`. The test needs `<sys/resource.h>`, and the helper header needs `<algorithm>` for `std::min`. One edge to be honest about: `ru_maxrss` is a process-wide peak. If earlier work already pushed it higher, the difference can read low, so the bound can miss a regression but should not fail falsely.

While I'm in the malformed-cases table, the two four-dimensional specs repeat the same lambda. I'll fold them into a small `fourD(volumes)` helper. Their messages and their expected status of 3 stay as they are. The remaining edits in nearby tests are line wrapping only.